On the Linux console, pressing Shift with F1 through F8 is not recognised as a shifted function key. The console sends those combinations as the sequences for F13 through F20. Programs expecting Shift+F1…F8 never receive them. The terminal input layer should translate these sequences so that Shift+F1 to Shift+F8 work there just as on other terminals.

The KeyRows table maps escape sequences to scan codes, characters and modifier flags. It handles forms like "\x1b[21~" and "\x1b[24~", plus variants with an underscore where a modifier parameter goes. It has no entry for "\x1b[25~" through "\x1b[34~". The Linux console emits exactly those for Shift+F1 to Shift+F8, so today they go unmatched. The numbering has gaps: 25, 26, 28, 29, 31, 32, 33, 34, skipping 27 and 30. I have to list each sequence explicitly rather than derive them from a range. Each maps to the plain F1–F8 scan codes 0x3b through 0x42, with ShiftKey baked in as the modifier, because the sequence itself carries the shift.

I add only the bare forms, not underscore variants. The console does not send a modifier parameter for these, and inventing one could clash with real F13–F20 meanings on other terminals. Tests in the sequence table should pin down both ends, "\x1b[25~" as Scan(0x3b, Shift) and "\x1b[34~" as Scan(0x42, Shift). Together these two cases cover the mapping's start and end.